The library has two functions named stringAt. One reads blocks from a file through a reader. The other takes a span of bytes already in memory and needs every byte to the end of the range. Having two forms of one question is confusing, and the in-memory one invites loading whole ranges. The library should offer only the reader-based stringAt, and tests should keep their in-memory check without it.

Today StringFinder.h declares a stringAt that takes a span and an offset. It builds a StringFinder with a minimum length of 0, feeds the bytes as final, and keeps the first string whose offset equals the offset it was given. The reader-based stringAt in StringAt.h names this one in its comment as the thing it avoids. The StringAt test checks the reader version against the in-memory one at random offsets over a random file. I am dropping the in-memory overload from the library and moving its exact body into that test file as referenceStringAt. That keeps the check independent: the reference is still the finder's own rule, not the code under test. Calling the reader version for both sides would prove nothing.

Other things change with it. The StringAt.h comment loses its mention of the StringFinder.h overload. The pointer test in the dump tests moves to writing bytes to temp files and reading them through FileReader. Its expectations then change. An end token alone now gives an empty string that ended, and cut-off parameters give an empty string of length 0. Before, both gave nullopt.